The SDL video window surface manages its subsystem, window, renderer and texture by hand, with a hand-written destructor that tears them down. This matches how the session and audio code handle SDL today, and it is easy to leak or misorder. The surface should release every SDL resource on its own, in the right order, with no manual cleanup.

Today TSdlWindowSurface calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and keeps the result in started_. It holds raw SDL_Window, SDL_Renderer and SDL_Texture pointers, and its destructor destroys texture, renderer and window, then quits video. The same raw bookkeeping exists in the session's flags_ and in the player audio's device_ and subsystem_. I am moving all three to the owning wrappers in SdlObjects.h: a subsystem guard plus owning pointers for window, renderer and texture. Once that is done, the constructor and destructor can simply be defaulted.

Member order now carries the teardown order. I will declare video_ first, then window_, renderer_ and texture_, and add a comment saying they go in reverse. The texture then dies before the renderer, and the window before the subsystem quits. Started() will forward to video_.Started(). In SetMode I will use reset() when creating, and a failure leaves a null member. EnsureTexture's reset() drops the old texture in place of an explicit destroy. Every call site needs .get(). A test should check that the surface frees texture, renderer, window and the subsystem in that order. It should also check that a failed renderer creation still leaves the window owned and destroyed.